Some small pieces of code are hand-rolled or repeated where a shared way already exists. Taking the file name from a path is done by our own string search in the export command and in the save and load captions. The tool's error printer has its own chain of casts to find a failing line number. There is also an accessor on the atomic file device that nothing appears to use. I want these tidied so each behaves as before with less code to keep in step.

Today `FileNamePart` returns whatever follows the last '/', or the whole path if there is none. It is used for the station name in `Export` and for the window caption after `SaveStation` and `LoadStation`. `QFileInfo::fileName()` does the same job for the paths that `PathForDisplay` produces, so I am switching all three callers to it and deleting the helper and its declaration. Each file that uses it now needs the QFileInfo include. A path ending in a slash still gives an empty name, as it did before. A test should check that the export station name and the caption after save and load are still the bare file name for a path with directories and for one without.

`PrintToolError` finds the line by trying a cast to `FileError`, then to `ConversionError`. I am replacing that with `FailingLine(e)`. Before relying on it, I need to confirm it covers both error types and returns 0 otherwise, because the `line > 0` guard depends on that. A test should print one error of each kind and check the "path:line: " prefix.

I am also moving the PanelExport include into sorted order. I will drop `Target()` from the atomic device and keep its meaning as a comment on `target_`, but first I will check that nothing calls it.